During an engine update the progress bar in the updater form appears frozen while the downloaded engines are being installed. The install runs on the same thread as the event loop and keeps it busy, so the bar is not repainted until the install is over, and then it jumps straight to the end. A user with many engines sees a window that looks hung. The bar should visibly advance during the install, several times and never moving backwards, and the update should still finish with every engine in place.

This file already drives the updater form through a full update with a local site process. It checks which buttons appear and how many channel writes are recorded. It does not check what the progress bar shows. The complaint is about what reaches the screen: the install occupies the event loop's thread, so value changes on the bar can be queued without ever being painted. A test that only reads the bar's value after each change would pass even when nothing was repainted. So the test has to observe paint events on the bar itself.

My plan is a small event filter, TPaintedProgress, installed on the form's "ProgressBar" child. On every QEvent::Paint it records the bar's value, but only while the form's StatusText() reads "Installing updates...". It only appends a value that differs from the last one recorded. The status check keeps download steps, which restart from 0, from mixing into the install phase. It also means repeated paints of the same value don't inflate the count.

The form is created inside ExecuteEngineUpdate, which runs its own loop. Because of that, a 5 ms QTimer polls OpenUpdater() and attaches the filter once per form instance. To make the install long enough that progress has to be painted mid-way, the site carries twelve extra compiled engines on top of the small site. The assertions are: at least four distinct painted values, and the values in sorted order, so nothing runs back. After that the runner must return to asIdle within 10000 ms, and the last engine, shop11.cen, must land with definition version 1. That last check proves the install actually completed. The form itself has to be fixed so that install progress is painted while the install holds the thread; that fix belongs in the other files.

A companion test in the window-model layer should pin the same behaviour without Qt painting. It should check that each download step starts at 0, that install progress is recorded while Installing() is true and rises sorted to 100, and that Installing() ends false with Status() reading "Update completed." The new code needs the QProgressBar and algorithm includes.